The recovery-folder test file doesn't match the project's current formatter settings. Its trailing comments in the test that plants a killed program's leftovers are aligned by hand, so the formatter rewrites them and a format check would flag the file. The file should be left exactly as the formatter produces it, with no change to what the tests do.

In WhatAKilledProgramLeftHalfMadeIsCleanedAndADamagedCopyKept, four WriteFile calls plant a lock with no copy, an empty recovery file, a damaged copy and a hidden temp file. Each call has a trailing comment saying what it stands for. The first two comments sit one column further right than the formatter puts them. The temp-file comment is aligned differently from the "damaged" comment on the line just above it. The formatter wants the first pair aligned with each other and the last two aligned with each other. The same formatting pass also reflows a few lines in other files, such as the RQFileLock move constructor, RQFileStamp::ToText and the signature of RQRecoveryCopy::Parse.

Here I only move the comment columns. I touch no code, file name or expected value. I don't hand-tune the spacing to some other style, because the next formatter run would undo it. So the output of the tool is the source of truth. Nothing new needs testing. The existing expectations, an empty result from ClaimOrphans and the exact leftover names in the folder, must stay as they are and still pass.